Toggling the cabinet's normalization check box while audio is playing makes the wet level jump from one block to the next, which can be heard as a click. Dry and wet gain changes already glide smoothly over a pass. The normalization change should glide the same way, so that switching it on or off mid-stream is click-free.

In `CabinetKernel::process`, the current source is rendered with a wet gain that ramps from `wet_ * nc` to `w1 * nc`, where `nc = norm(cur_)` is computed fresh for each block. The ramp only smooths the `wet_` to `w1` change. If `nc` differs from the value used in the previous block, which happens when the normalization check box toggles, both ends of the ramp jump to the new factor together, so the output steps. I want to remember the factor last applied in a `cur_norm_` member and ramp from it to `nc`. Folding the factor into `wet_` would not work, because `wet_` is shared by the previous-source render and tracks the user's wet setting. While I'm in the header, I'm also dropping the `prev_dry_` and `prev_wet_` fields.

The value -1 means "none yet". When it is -1, the first pass starts at `nc`, so there is no ramp from a stale value. I reset it to -1 in `reset()`, when a new set arrives, and when the sample rate index changes. A new set brings its own normalization and fades in anyway, and after a rate change the convolution restarts and the factor probably differs. A test should toggle normalization mid-stream and check that the wet gain moves smoothly across one pass rather than stepping. It should also check that the first block after a reset or a set change uses the current factor directly.